The BootP request log window hardcodes its Italian button captions ("Aggiungi alla tabella", "Chiudi") inline, while the subsystem is meant to keep its user-visible texts in one shared place. I want those captions taken from the shared BootP texts so wording can be reviewed or changed centrally.

CBootpLogDlg builds its add and close buttons with literal QStringLiteral captions. The BootP texts header already holds the log window's title, and the IP page and device dialog are moving their captions there too. Leaving these two literals behind would keep the log window inconsistent with the rest and scatter its wording. So I add log-window entries to the texts header for the add caption, the close caption, the column headings and the yes/no words, and point the two buttons at them. The object names "bootpLogAdd" and "bootpLogClose" stay literal, because they identify widgets rather than display text. The header already seems to be reachable here, since kBootpLogTitle lives in it, but the include still needs a check.

I keep the caption text exactly the same, so nothing changes visibly. A test should still find the buttons by object name with captions "Aggiungi alla tabella" and "Chiudi", and the add button should start disabled. The headings and yes/no entries are probably meant for the table-filling code elsewhere in this dialog, which still needs a look.